Loading a rule file does more copying than it needs to. Every line is cut out of the file as a fresh string before the reader sees it. Every finished rule or check is copied whole into the result, even though the reader is about to start a new block anyway. Large rule files should load with less allocation and copying. Results must stay exactly the same: the same rules, the same diagnostics and the same line handling, including trailing carriage returns and the early stops on too many diagnostics or a bad header.

At present parseRuleText walks the bytes, finds each '\n', and passes bytes.substr(start, nl - start) to Reader::line, which takes a const std::string&. That builds a temporary string per line just to hand it over. line then copies it again into lineText, so each line is copied twice. If line takes a std::string_view, the caller can slice a view of bytes with no allocation, and line assigns it into lineText through data() and size(). The lineText member stays, because the later checks, such as stripping a trailing '\r', the "@format" search and trim, run on that owned copy. The view only needs to live for the one call, and bytes outlives the loop.

The second cost is in the block-finishing code. For both the Rule and Check cases, current is pushed into result.rules by copy after sub and replace are filled in. Those rules carry a pattern and several strings, so I move instead. The next block starts afresh, so current's moved-from state should not matter. I still need to confirm that whatever starts the next block resets current completely, and that nothing between the push and that reset reads current.id or other fields. The List branch still uses current.id for its E025 message and is left as it is.

A test should check that a file with CRLF endings, a final line with no newline, and several rules and checks parses to the same rules and diagnostics as before. It should also check that line numbers in errors stay right.